In the aircraft window, the numeric boxes are meant to accept only digits and Backspace. Today they are stricter than that: Tab does not move on to the next field, and Delete does nothing, because any key that produces text other than a digit or Backspace is thrown away. Users filling in the aircraft figures expect to tab through the form and delete characters as they can in any other text box. Typing letters or punctuation into these boxes should still be refused.

The numeric QLineEdits in the Aircraft constructor currently have the window itself installed as an event filter. Aircraft::eventFilter looks at every KeyPress on a watched widget other than ACNameBox. It swallows the key if the key has non-empty text, is not Backspace, and is not a single ASCII digit. Tab carries the text "\t" and Delete carries a control character, so both are eaten before the line edit or the focus chain ever sees them. Arrows get through only because they carry no text. So the trouble comes from testing Qt's key text, and that test catches editing and navigation keys along with the typed characters it was meant to stop.

Other windows (frmUser, APPrev, frmFind, NvxLay) are moving to shared helpers in platform/gui/forms.h, so I want the same approach here rather than another hand-written eventFilter. I will use gui::FilterTypedCharacters with a small lambda. The lambda receives the typed character as an ASCII code. It returns that code for '0' through '9' and for '\b', and 0 to reject anything else. frmUser feeds its FilterKey through the same helper, so Tab and Delete should be handled in one place for all these forms. I still need to check that the helper really lets Tab and Delete through, since my comment will say they "work as anywhere". With that in place the KeyPress branch and the QKeyEvent include go away. eventFilter stays for the FocusOut handling of ACNameBox. ShowAircraftWindow's show, raise and activateWindow sequence becomes gui::ShowOnTop, the same as the other windows.

A test should check several things in a numeric box. Typing a digit inserts it. A letter, a minus sign or a non-ASCII digit is refused. Backspace still deletes. Delete removes the character after the cursor, and Tab moves focus to the next field. It should also check that ACNameBox still takes free text and still triggers ACNameBox_LostFocus when it loses focus.